Destroying a stack view that still has arranged views can call back into the stack after parts of it are already gone, which risks crashes at teardown. Closing or deleting a survey screen should be uneventful. The comment on the Fill distribution also misdescribes how room is shared out.

The stack holds its arranged views in m_views, connects to their signals and installs itself as an event filter on each. It has no destructor of its own. Qt deletes child widgets in the QWidget base destructor, which runs after the derived destructor has finished and m_views is already destroyed. While a child dies it can still emit signals or send events through the filter into the stack, which is now half torn down and has no valid member state. So I am declaring an override destructor. For each view, it calls view->disconnect(this) and removeEventFilter(this). I am not deleting the views in that destructor, because who owns them is not the stack's business. Cutting the links is the smallest fix. I iterate with std::as_const so the list is not detached. A test should build a stack with several arranged views, then delete it or its parent window, and expect no crash, ideally under a sanitizer.

Separately, the Fill enumerator's comment says the room left goes to the last stretchable view. I am rewording it to say that views share the room according to their size policies, with expanding ones first. This is a correction to the comment only.